Copying a large file to a remote machine is slow today. Every byte of a WriteFile stream goes through the gRPC stream in bounded chunks, and that per-message overhead dominates big transfers. The client side is gaining the ability to send the bulk of a file over a separate data connection once the file passes a threshold. The service needs to accept this: hand a WriteFile stream a way to receive the rest of its file on a data connection, refuse it cleanly where data connections are unavailable, and keep the existing guarantee that uncommitted data is discarded however the stream ends.

Right now WriteFileReactor runs open, then chunks, then commit. Each data chunk of at most kFileChunkBytes is posted to the worker pool and written into the FileWriter. The commit calls m_writer->Commit with the last write time, and any other ending resets m_writer, which discards the data. The only reply written with StartWrite is the one to the open. Everything else ends in Answer, which resets the writer and calls EndWith. The stream's StreamLimits place is held for the whole life of the stream, and an idle stream is cancelled.

I need a new request part, `direct`, that the stream answers with a ticket and no end. The reactor needs to know where tickets come from, so I'm adding a DataPort pointer to StreamKit. MachineServiceImpl passes its m_dataPort in, and that field is set through UseDataPort before the server starts. When there's no port, the reply carries ERROR_NOT_SUPPORTED and the stream stays open. The client reads that as "keep chunking on the stream". That's better than ending the stream, since the file is already open and half sent. When there is a port, I create a DataSink over the writer and the place, Issue a ticket for the caller, and write that reply. I keep the sink as shared_ptr because the port and the connection hold it too. The place goes into the sink so the connection's traffic counts as the stream's progress and the stream isn't treated as idle.

The risky part is lifetime. A data connection on another thread writes into *m_writer, so the writer must never go away while the sink is open. Every path that resets m_writer has to close the sink first: Answer, OnReadDone with !ok, OnWriteDone with !ok. The destructor also closes it, as a backstop. Close is probably idempotent, and I'll need to check that in DataSink, because it can be called more than once. Answer now clears m_reply before setting the error, since a ticket may still be sitting in it from the `direct` reply.

At commit, closing the sink is what fixes the content: "everything the connection sent, and nothing it did not". If the connection ended with an error, that error is the answer. If it hasn't ended, or its byte count differs from the commit's direct_bytes, the answer is ERROR_INVALID_PARAMETER. That avoids committing a truncated file because the connection lagged or was cut short. Only after those checks do I call Commit. This work runs on the worker, which is where Close may block.

I'm tightening the protocol too. A second `direct` gets ERROR_INVALID_PARAMETER, one per stream. Once a sink exists, in-band data chunks are refused, so the two paths can't interleave bytes in an undefined order. I'll update the comment on OnWriteDone, since it now covers the open reply and the `direct` reply.

Tests should cover these cases:
- A full direct write that commits with the matching byte count and produces the file.
- A commit with a wrong direct_bytes returns ERROR_INVALID_PARAMETER and leaves no file.
- Cancelling the stream mid-connection leaves no file and doesn't crash the connection.
- A data chunk after `direct` is refused.
- A second `direct` is refused.
- The reply is ERROR_NOT_SUPPORTED when no port is configured.

The test fixture now has a StartServer split, which probably allows restarting with a different configuration for that last case.